The map export menu action currently does nothing: its slot is an empty stub. Users need to export loaded records as geographic points, picking latitude, longitude and label columns, so the data can be shown on a map like the other exports allow.

Right now MainWindow::exportGeo is an empty inline stub, so choosing the map export does nothing. DBHelper already offers query helpers such as executeSQLModelQuery, which fetches all rows into a model, but nothing produces rows of points from chosen latitude, longitude and label columns. The export dialog needs that: the user chooses the columns and the helper should hand back something that walks the matching rows. I am giving DBHelper a getGeo factory that builds a GeoPointRows from the helper itself, the output callbacks, and the three column names, returned as a unique_ptr so the dialog owns it. I keep the query details in GeoPointRows rather than in DBHelper, so this file only takes a new include and a thin constructor call.

On the window side, exportGeo creates the dialog on first use and refreshes its filter columns every time it is shown. That way a fresh load picks up the new columns. A test should check that getGeo passes its arguments through unchanged. It should also check the case where the lat and lon columns are empty or hold data that is not numeric. How GeoPointRows handles that still needs a look.